Function bodies across the project open their brace on the same line as the signature. That breaks with the brace style the project wants for function definitions, where the opening brace of a function goes on its own line. This holds for free functions, templates in anonymous namespaces, member functions and Qt test slots alike. The description store tests, like the temp file tests, file system tests and some library sources, need to follow that rule. Then the code reads consistently and a formatter run produces no noise. Behaviour must not change at all.

The description store test file defines each function with its opening brace at the end of the signature line. This covers the anonymous-namespace helpers `folderEntries` and the `raised` template, and every `TestDescriptionStore` slot, including the `_data` companions such as `write_valueReadsBackByRule_data` and `write_unusableStore_raisesAndKeepsStore_data`. The other test files and library sources follow the same attached style: `entries`, `writeTo`, `names`, `makeFifo`, `exceptionReportText`, `applicationTitle` and the `Workspace` members. So the mismatch comes from one habit across the codebase, not from one file.

The wanted convention breaks the brace only for function definitions. Control-flow blocks keep their attached braces, as the `try {` inside `raised` shows. So I should not apply a blanket "braces on new line" rule. That would also move the brace of the `try`, of `if`, of range-for loops like the one in `Workspace::prepareFolders`, and of the class declaration. Only the brace that opens a function body moves. Namespace openers such as `namespace {` and `namespace orva {` stay as they are too.

I could edit these by hand, but the set of functions is large and spread over several files. The consistent way is to set the formatter's brace-wrapping so that function definitions wrap and everything else stays attached, then reformat the affected sources. That probably means a clang-format setting for after-function wrapping. I still need to check whether the project has a format configuration and what else it sets, so a reformat does not also reflow unrelated lines. The lines inside the bodies here (the `QDir(folder).entryList(...)` continuation, `QTest::newRow` chains, the multi-line `QByteArray` literals) should stay byte-identical. If a reformat touches them, the configuration is off and I should fix that rather than accept the churn.

Edge cases within this file: the `raised` template has `template <typename Write>` on the same line as its return type, and that stays. Only the brace moves below the signature. Long slot names like `write_nameThatCannotBeKept_isRefusedAndChangesNothing` already come close to the column limit. Moving the brace off the line only shortens it, so no signature needs rewrapping. Const member functions such as `Workspace::prepareFolders() const` get the brace after `const` on a fresh line. Static factory members like `Workspace::forProgram` and `atFolder` get the same treatment.

Beyond the files I am touching, any remaining sources and headers with inline function bodies probably need the same pass, so the style is uniform rather than split by directory. Inline definitions inside class bodies in headers deserve a look. Depending on the formatter's short-function setting, one-liners may or may not be collapsed, and I want that decided on purpose.

Nothing here changes behaviour, so no new test is needed. What I should confirm is that the whole suite still builds and passes unchanged: the description store tests with their CRLF byte-for-byte checks, permission bits, lock wait and case-insensitive reads, plus the temp file and file system tests. A second formatter run over the tree should report no further changes. That proves the configuration and the sources agree and keeps later changes free of style noise.